Importing an old Jekyll or Hugo site brings over its posts and static files, but the site's standalone Markdown pages, such as an about page, are dropped. Hugo's loose pages and page bundles are only reported as "a page, not a post (not imported)". Jekyll pages are not brought over either. Such pages should be imported into the workspace's `_pages/` folder. They should get the same treatment a post gets: template tags translated, own files placed, links to imported posts redirected. Each page should keep its old address, and a page should never also be copied as a static file.

Right now SiteImporter::Run gathers the source's posts, runs ImportPost on each, and then copies the static roots and loose files. Pages have no path through this. HugoSource::Posts skips a page bundle with a "not imported" entry, and ReportLoosePages files every Markdown file at the content root, except hidden ones and `_index` files, as skipped content. Users who move a blog therefore lose their about or contact pages, or have to bring them over by hand. On the source side, I am adding ImportSource::Pages, the shared PagesUnder walker and PageAddress. On the importer side, pages need to be written to `_pages/NAME.md`, and the comment at the top of the header has to widen "nothing outside _posts/ and static/" to include `_pages/`.

I could send pages through ImportPost, but much of that is post-only: Convert reads front matter for dates and aliases, rereads lists the way the generator did, and handles drafts. A page has none of this. So I'm writing a separate ImportPage that reuses the pieces that do carry over: TranslateTags, PlaceOwnFiles, LinkToArticles and CopyOwnFiles. TranslateTags today calls site_->TranslateTags with article_files_ directly inside Convert. I'll wrap it in a small member so posts and pages go through the same call. The size limit and the read are inline in ImportPost, so I'll move them into ReadOld, which both paths call. ReadOld also gains a check that the name is UTF-8 (PostIndex::IsUtf8Name), since a name that isn't text can't give a page a title or a link. Adding that check to posts is a small change in behaviour that I should mention. For the address, PageAddress::Keep rewrites the text and returns change descriptions plus an optional note, which goes into the report as a note.

The private Quoted helper in this file probably belongs in ImportText now that other code needs to quote YAML, so I'll switch the call in RereadAsTheSiteDid to ImportText::Quoted and delete the local copy. The skip message used when PlaceOwnFiles finds no free own folder becomes NoOwnFolder, so the wording lives in one place, with shown and name as parameters.

There are some edge cases. If the workspace sits inside the old site, the walk would pick up `_pages` files of its own, so Run drops any page whose file lies under workspace_root_ before doing anything else. It only creates pages_dir when at least one page is left. An existing target is reported as skipped and never overwritten. Unlike posts, there is no CompleteOwnFiles step for pages, so a page that is already present doesn't bring over any missing files. If CreateTextFile fails because the file showed up in the meantime, that counts as skipped rather than as an error. For Hugo page bundles and loose pages, the same Markdown file can also be reached by the static copy, whether as a file in a static root or as a hidden page. So I'll record each imported page's file in page_files_, and CopyStatic will skip anything in that set. The set is filled before the page is imported, so a page that gets skipped still won't end up as a static file.

The report line follows the post format: "shown -> _pages/NAME.md (changes)". The changes list counts translated tags, rewritten links (own-file rewrites plus tag links) and links to imported posts. Pages do not increase posts_, so a site that has only pages doesn't trigger the config update that depends on posts coming over.

Tests should check the following. A Jekyll `about.md` with front matter ends up in `_pages/about.md` with its old address kept. A Hugo bundle `content/about/index.md` is imported as "about", with its resources placed and not copied again as static files. The home `index.md` is reported as not imported. An existing `_pages` target is skipped and left untouched. A link from a page to a post is rewritten to point at the article. A workspace nested inside the source does not import its own pages.